The stress test fixture carries its own private helper for computing the expected avatar history digest. It hashes bytes with SHA-1 and base64-encodes the result through the host call. Other tests probably need the same expected value, and each would copy this logic. I want one shared test helper that produces the digest text. Tests should then compare stored history entries against that single definition, so they cannot drift apart.

Right now the fixture's `digestOf` does all of the work itself. It runs `facetrove::sha1Digest` into a 20-byte buffer, fills a `host::Base64Request` into a 40-char text buffer, and calls `names::kBase64Encode` on the host. The burst test uses it to build the `sent` set, which is compared with what `AvatarsHistory` holds for each entry. Because this depends on fixture members like `host()`, no other test can reuse it without copying it. A copy could quietly differ in buffer size or encoding. I would rather move it to a shared test header than derive it from the fixture base class. A free function is easier to include anywhere.

In this file I drop the private helper and include the shared header in its place. The `facetrove/sha1.h` include can go, since nothing else here probably uses it, though that still needs a quick check. The call site in `EveryPictureIsAccountedForAfterABurstFromFourProtocolThreads` changes only the function name. Its check is unchanged: `stored` must equal `sent`, the entry count must match `s.pictures`, and `Avatar` must be 1. The shared helper has to give exactly the same string as before, including the 20-byte digest encoded into 28 base64 chars within a 40-char zeroed buffer. Otherwise this test fails for the wrong reason.